Loading a long purchase history is slower than it should be, and it holds far more memory than the data needs. Each row decodes its vessel, species, size, quality, presentation and box texts into fresh strings, even though the same few values repeat on line after line. Each row also formats three amounts through several temporary strings. The history should load quickly and keep about one string per distinct text rather than one per cell. The rows it produces, including every formatted amount, must stay exactly as they are now.

Today `MakePurchaseRow` calls `DecodeWindows1252` separately for fields 5 through 10 of every line, so each cell gets its own newly allocated `QString`. `FormatPurchaseAmount` runs three times per row. It reserves a string, appends an optional minus, appends the whole part through `QString::number` (a temporary), then a dot and two digits. If the result is short, it concatenates a padding string in front. For one frame line that cost does not matter. For a long history in `LoadPurchaseHistory`, the decoding and allocations add up across every row.

Vessels, species and sizes repeat constantly. `QString` is implicitly shared, so if I decode each distinct byte text once and hand out copies, all cells with that text share one buffer. I will add a small cache that maps a `QByteArrayView` to its decoded `QString`. Keying on views avoids copying the bytes, and `QHash` already hashes `QByteArrayView`. The views point into `aFileText`, which outlives the loop in `LoadPurchaseHistory`, so the cache can be a local there. I will document that the views must stay valid while the cache is in use. A function-static cache inside `MakePurchaseRow` would be simpler to call, but it would keep views into buffers that are already gone. It would also grow without bound across loads, so I am not doing that.

I will keep the two-argument `MakePurchaseRow` for callers that have no buffer lifetime to lean on, probably the frame path. I will add an overload that takes the cache. So that the column mapping exists only once, both overloads go through a template helper in an anonymous namespace that takes a decode callable. The clock/reference column stays decoded directly. That value differs on every line, and caching it would only fill the hash.

For the amounts, I will write characters from the right into a 24-byte stack buffer. The loop emits digits of the absolute cent count, inserting the dot after two digits. It continues while fewer than three digits are written or digits remain, so zero still comes out as "0.00". It then adds the minus when cents is negative and pads with spaces up to `Width`. At the end it makes one `QString::fromLatin1` call. A `qint64` needs at most 19 digits; with the dot and sign that is 21 characters, which fits. The padding loop writes into the same buffer, though, so I must confirm that `Width` is no larger than the buffer. Sign handling stays as it was: the test is on the rounded cents, so a tiny negative value that rounds to zero prints without a minus, exactly as before. Results already wider than `Width` are still left unpadded.

Beyond this file, the header needs the cache class declaration, the new overload and a `QHash` include. `LoadPurchaseHistory` needs to create one cache before its line loop and pass it to each `MakePurchaseRow` call.

Tests should pin `FormatPurchaseAmount` to its old output. Cases should cover zero, sub-dollar values such as 0.05 and -0.05, the 1.005 case the header warns about, values that need padding, and values wider than `Width`. Another test should check that the cached and uncached `MakePurchaseRow` give identical rows for the same fields. It should also check that repeated texts within one cache decode to equal strings, and that different byte texts never return each other's entry.